The watch test starts by running `lcd-host watch` against a device that refuses connections. That is a plain command-line failure with no background device, so it belongs in the shared table of command lines. The watch test should keep only the live-simulator scenario.

Today `PrintsEachEventOfThePluginAsItComesOnceTheDeviceAnswers` first runs `watch --seconds 20` against a device address that refuses connections. It expects exit 1 and an exact "no reports: … did not answer (refused)" reason on standard error, and only then starts the device simulator. That first check has nothing to do with streaming events. It is exactly the shape the table-driven `EveryCommandLineEndsAsItShould` test covers: a command line, an exit status and a reason. So I take it out here and give it a row in lcdhost_cases.json. I do not keep a second copy, because two places asserting the same message would drift apart. The help and demo checks are probably moving into the table the same way, since its "out" field can now list parts the output must hold.

I need to check that the table's error check for a failing exit matches this message. I have only seen that it requires a single trailing newline; what it compares before that still needs a look. The row should pin exit 1 and that reason text. This file still uses `ScratchDir` for the simulator's files, so once I drop the direct include of scratchdir.h I must confirm the type is still declared. It probably comes through processrun.h.